When memory runs out partway through creating, destroying or restoring game objects, the object store can be left inconsistent. An object may sit in the store while its parent does not list it, or the reverse. A destroy can stop after removing only part of a subtree. A failed restore can leave a half-built tree behind. Each of these operations should either finish completely or leave the store exactly as it was, and still let the out-of-memory error reach the caller. Callers such as player admission can then clean up reliably instead of inheriting orphans and dangling child ids.

Today `Create` bumps `nextNumber_` while building the id. It then emplaces the object into `objects_` and only afterwards pushes the id onto the parent's `children`. If that push_back throws, the object stays in the map but the parent never learns of it, and a serial has been used up anyway. `Destroy` first strips the id from the parent's siblings. Only then does it copy the children into `pending`, and each step of its walk that reaches a stored local child calls `pending.insert`. Any of those allocations can throw after the object is already detached, or after part of the subtree is gone. `Restore` calls `RestoreTree` and then the remap passes. All of them allocate, and an exception there leaves every object restored so far in the store.

For `Create`, I will do the allocating steps in an order that can be undone. The parent's push_back goes first. The emplace is wrapped so that on failure I pop that entry back off and rethrow. `nextNumber_` only advances once both have succeeded. That last point matters beyond tidiness: serials then stay consecutive with no gaps, and a failed create does not consume a number.

`Destroy` becomes two phases. First I collect every local serial in the subtree into a `doomed` vector, walking breadth-wise from `id.serial` and skipping children whose `ident` is not `serverNumber_`. That matches the old rule that foreign children are not followed. Only after this listing, which is the one part that allocates, do I touch anything. The erase/remove on the parent's siblings and the erases from `objects_` do not allocate, so once listing succeeds the rest cannot fail halfway. A missing parent and a serial with no entry are both still tolerated.

For `Restore` I could track every created object and undo each one, but that tracking itself allocates. Instead I record `first = nextNumber_` before starting. In the catch handler I erase every serial from `first` up to the current `nextNumber_`, which needs no memory, then remove `ObjectId(serverNumber_, first)` from the parent's children and rethrow. This relies on two things. The new `Create` numbering must stay gap-free. And the tree's root must be the first object `RestoreTree` creates, which I should confirm in `RestoreTree`. Using `!=` rather than `<` in the loop keeps it correct even if the counter is near wraparound. With a null parent, `Find` presumably returns nothing and the parent step is skipped.

Callers need a look too. `Server::AdmitPlayer` should destroy a freshly restored player if registering the name fails. `DismissPlayer` should save into a local copy and finish the destroy before dropping the player, so it also stays whole under failure. Tests should inject an allocation failure at each successive point of `Create`, `Destroy` and `Restore`. After each failure they should check that the exception propagates and that the set of stored objects and the parent's children are unchanged. They should also check that the next created object gets the same id it would have had without the failure.